The window and talven-cli each build, report and log their deliveries separately: each opens the station log, runs the spooler job worker, numbers deliveries and tracks the serial transfer and a lost port in its own code. The two have drifted apart, and a fix to one misses the other. A delivery must also get exactly one final line in the station log when the program stops with work still pending. Both front ends should share one way of making, following and recording deliveries. The window should also show when the log recovers, not only when it fails.

Today TForm1 owns a TStationLog, a TJobWorker and an event fan-out (events_). It also keeps its own delivery counter and a TSerialTransfer in transfer_ holding the started event, a start time and a PortLost flag. btnCOMClick opens the port and emits a PortError end when OpenPort throws. tmrCOMTimer works out progress and bytes per second itself. EndSerialTransfer emits the final event with cm1.BytesWritten(). RunDeviceTest builds a serial event by hand and decides between AllWritten and Failed. TCliSession repeats most of this: its own log_, worker_, events_, portLost_ flag and delivery numbering, and it sets Program on each event. Each copy carries its own small variations, so any mend has to land twice.

The fix is to move all of it into one procedures-level owner that both front ends hold as deliveries_. It holds the event stream, the station log, the worker, a job follower and the serial transfer and command. TForm1 keeps only what is the window's: which control acted, the caption and colour of btnCOM, timers and message boxes. The start of a serial transfer needs the window to mark SerialPrintActive, sleep and turn the button red once the port is open. I pass that in as a callback instead of letting the shared code touch the view. The hangup handler now just reports to deliveries_.PortHungUp(). The worker becomes deliveries_.Worker(), which the continuous cutter still uses to wait for its previous job. Raw jobs now get a TJobProgress, so SubmitBuffer, SubmitStream and SubmitPrintTest wrap the lambdas in one place. The print test keeps its "could not open printer" message as a done callback.

Action numbering needs care. Click increments actions_ and sets actor_, but nothing restores them. Tick sets actor_ to "tmrCOM" for the serial watch without a new action, and Delivery stamps events with the running counter. A RunAction helper saves the outer action and actor, assigns a fresh action only when asked, runs the handler through Guarded and restores both. Deliveries then take action_, the action in progress, rather than the counter. The tmrCutter tick still counts as its own action, and the tmrCOM tick does not.

Stopping is where the lines get lost. FormClose ends an active serial transfer through StopSerialTransfer(cm1), and a new FinishJobs calls FormClose if needed. It then ends the deliveries with TJobsAtEnd::DeliverAll, a pump and a stopAtOnce predicate, so queued spooler jobs still get their final line. When btnCOM stops the transfer, the port is already closed. The next tmrCOM tick only ends the watch: no transfer is active any more, so WatchSerialTransfer is not called and the tick goes on to stop the timer. Otherwise the tick still waits for TransmitIdle before closing the port and resetting the button. In RunDeviceTest I catch everything, not just std::exception, so the button is always re-enabled before the rethrow. The shared code records the outcome. Log health now goes to statusLine_.ShowLogHealth with the whole health. The CLI warns only when health.Ok is false, since the callback probably also fires on recovery.

On the CLI side the session passes Program, its timeout as the following window, and Follow from --wait. Without waiting, a job handed over whole ends as "sent". Stop handling moves from a boolean to a stop count, and the destructor also finishes. The rest of the session still needs a look so that it no longer touches the removed members.

Tests should check several things. Each delivery gets one line per stage and exactly one final line, both when FinishJobs runs with jobs pending and when the window closes mid-transfer. A hangup during a serial transfer ends it as PortLost, and a short write ends as lost rather than AllWritten. An OpenPort failure logs a PortError end and rethrows. A device test that throws re-enables its button. Events from nested or timer actions carry the right action number and actor, and actor_ is restored afterwards.